Reverting a document opens its file with a plain open-for-reading check. Other places that read files are moving to a shared rule for what counts as a readable regular file, and revert should follow the same rule. That way a path that is not a proper file is refused before the document is touched, and the user gets a clear reason. Separately, a successful save leaves no trace in the log. It should be logged with the document's name and where it went.

Today readAgain opens a QFile on the document's local path with QIODevice::ReadOnly and, on failure, takes the reason from file.errorString(), logs it, and shows the RevertFailedText alert. Only after that does it declare a separate reason string for readFromURL. The PDF reader, the picture reader, the string decoder and the rate-us text are switching to RegularFile::open and RegularFile::read, which hand back their reason through an out-parameter. Revert should go through the same check, so it refuses the same paths with the same kind of message as those readers. I declare one reason QString before the open check and pass it to RegularFile::open with a default-constructed QFile. That same variable is then reused for readFromURL, so the later declaration goes away. The file still only serves as a probe: the document's pages and their undo stay untouched until readFromURL succeeds, as the existing comment says.

In saveToURL I log an info line naming displayName() and url.toLocalFile() once writeToURL succeeds. It goes before the takeFile/setDocumentEdited branch, so SaveTo operations are logged too. A test should pin down three things. Revert on a path that fails the open check, probably a directory or a special file, brings up the revert-failed alert and leaves the document edited. An ordinary file still reverts. A successful save writes the log line, while a failed write, which returns through refuse, writes none.